A server that accepts a connection and then goes quiet should not hold a check any longer than the receive timeout. That should hold wherever the quiet falls: before the answer, partway through the headers, or partway through the body. At present only the quiet-before-the-answer case is covered, so the other two could hang or end at the wrong time without anyone noticing. The wanted behaviour has two sides. Such a stall ends with the timeout error (code 28) once the receive timeout passes, not when the long connect timeout runs out. A slow answer whose pauses are each shorter than the receive timeout must still arrive whole.

Today the curl internet tests cover a stall with the `/slow-head` route, which sleeps 1500 ms before answering. `ReceiveTimeoutEndsSilentAnswers` checks that a read which has produced "a" then fails with error code 28. Both of these come from the httplib test server, and httplib always sends whole headers once the handler returns. I cannot use it to stage a server that stops inside its headers, or one that announces `Content-Length: 5000` and then goes quiet for good.

What I need is a small test helper: a raw socket server that accepts a connection, optionally writes a fixed prefix, and then keeps the socket open and silent until the server is destroyed. With no prefix it stands for a server that accepts and never answers. With "HTTP/1.1 200 OK\r\nContent-Length: 10\r\n" it stops in the middle of the headers. With full headers plus "abc" it stops in the middle of the body. The site check tests want the same helper, so it belongs in a shared test header and not inside this file.

I want the test to show that the receive timeout, and not the connect timeout, is what ends the wait. So I set only the receive and send timeouts to 300 ms and leave the connect timeout at its long default. For the three header-phase cases, `OpenUrl` should return no request, error code 28, and a non-empty message. For the half body, `OpenUrl` should succeed and report a content length of 5000, and `ReadAll` should yield exactly "abc" followed by error 28. I loop the header cases under `SCOPED_TRACE` so that a failure names its URL.

The risk on the other side is a timeout that measures the whole transfer instead of a single silence. That would cut off answers that are slow but healthy. So I add a `/trickle` route on the existing server, built with a chunked content provider that writes one byte every 150 ms for eight bytes. With a receive timeout of 400 ms, no single pause comes near the limit, but the transfer as a whole takes well past 400 ms. The read must return eight 't' characters with no error. If the curl option that carries the receive timeout turns out to be a total deadline, this case fails, and that is exactly what it is there to catch. I still need to check how the receive timeout is mapped onto curl.

Beyond this file, the site check path needs its timeout to be adjustable. Otherwise its tests with a hanging server would wait for the full `kInternetTimeoutMs`. That probably means passing a timeout in through the check services and into `SetInternetTimeouts`. The site check tests then cover the outcome a hanging server produces at a short timeout.